The single-file safe writer and the multi-file set both refuse to replace a target that is not a regular file, but each checks separately and reports differently. A folder in particular gets different wording and a different error code. Both writers should refuse the same targets with the same Portuguese message.

Today TSafeFileSet::Add calls ::stat on the entry's target itself. For a folder it reports SystemErrorText(EISDIR). For any other non-regular file it reports "o destino existe e " followed by NotRegularFileText. The TSafeFile constructor first checks QFileInfo::isDir and fails with ErrnoText(EISDIR) and error EISDIR. It then repeats a ::stat test with its own copy of the "o destino existe e" text. The rule is the same in both places, but the code and wording have drifted apart. I'll move the decision into one shared helper next to NotRegularFileText. It follows links, returns an empty string when the path is missing or is a regular file, and otherwise returns the reason text without a final period.

Each caller keeps its own way of failing, with code EINVAL. TSafeFile loses its separate folder branch and its EISDIR code, so anything that relied on that code probably needs a look. Tests should check several things. A folder and a pipe should give identical messages from both writers. A missing target should still be accepted. A link to a regular file should pass, and a link to a folder should be refused.